The window tests name controls by bare numbers such as 1009, 1064 or 1020, and several test files keep their own private constants for the same IDs. Nobody can tell which button or label an assertion is about without looking the number up, and a renumbered control would leave tests silently pointing at the wrong widget. The message-box checks also speak Qt's QMessageBox vocabulary instead of the application's own answer and button codes. I want these tests to refer to every control and every message-box answer by its meaningful name, taken from the application, so the intent is clear and stays correct.

Today the file-list tests reach widgets through ControlAs and Control with literal integers: 1009 for the Add button, 1015 for Delete, 1019 for Delete All, 1020 for Change Output, and 1064, 1046 and 1037 for the file count, video size and position labels. The same number is repeated at each use, with nothing beside it saying what it is. Sibling test files work around this with local constants like kIdMessage = 1010 or kIdFileCount = 1064, so the same mapping is written out more than once, and those copies can drift apart or fall behind the application.

The application should already have one authoritative list of these identifiers, the zem::app::ControlId enumeration, with names like IDC_ADD, IDC_DELETE, IDC_FILE_COUNT, IDC_VIDEO_SIZE_TEXT and IDC_POSITION. I plan to bring it into each test file with a single `using enum zem::app::ControlId;` at file scope and write the enumerators directly. That beats adding more local constants, which is the pattern the other files suggest, because the constants are exactly what duplicates the knowledge. It also beats qualifying every use, which would make the long assertion lines harder to read. In the sibling files the local kId constants go away once their uses point at the enumerators. Constants that are not control IDs, such as the column indices kColInput and kColTime, stay as they are.

One thing to check is how the enumerators reach the existing call sites. kEnableOrder is a constexpr int array filled with IDC_ values, so the enumeration probably converts implicitly to int, or Control and ControlAs accept it directly. If it turns out to be a scoped enum, those uses will not compile as written, and I need to confirm the declaration before relying on it. Every enumerator I pick must also stand for the same number it replaces, or the tests quietly start checking a different widget. I will check each against its definition: 1064 must be IDC_FILE_COUNT, 1046 IDC_VIDEO_SIZE_TEXT, 1037 IDC_POSITION, 1020 IDC_CHANGE_OUTPUT, and so on.

The message-box side follows the same idea. The fixture's m_answer is set to QMessageBox::Yes or QMessageBox::No, and the recorded message's buttons field is compared with QMessageBox::Yes | QMessageBox::No. The window's question about moving all remaining outputs is really a yes/no prompt in the application's own terms. So the tests should set IDYES or IDNO and expect MB_YESNO. The recorded message then probably exposes its buttons through a buttons() accessor instead of a plain field, and the fixture's answer type has to accept the ID-style values. I need to make those fixture changes alongside the test edits and confirm the mapping back to Qt buttons is exact.

The edge cases are the two branches of Change Output. With No, only the selected row's output changes and the other rows keep their previous outputs. With Yes, every row moves to the chosen folder but keeps its own file name. Both branches must behave exactly as before; only the way the answer is spelled changes. The session test's use of IDNO to change a single row's output is the same case.

The tests should pin down the same things as before, now by name. Adding a file updates IDC_FILE_COUNT. Clicking IDC_ADD opens one dialog, and cancelling it adds nothing. Deleting the last row clears the count, the video size text and the position label to "00:00". The Change Output question uses the yes/no button set and its exact wording. Apart from the checks that now go through the new answer and button names, nothing in the tests' expectations should change.